On Windows the tool takes its arguments from the system's narrow copy of the command line. A full-width "－Ｂ" can become "-B" there, and a full-width quote can split or merge arguments. Every argument, the file name included, should arrive exactly as typed.

Today `main` in this file receives `argc` and `argv` from the C runtime's narrow parse. It reads the byte order and the layout through `SystemArgument(argv, 2)` and `SystemArgument(argv, 3)`, which gives the platform a chance to return those two as typed. That patch comes too late. By the time it runs, the narrow parse has already fixed `argc` and where each argument begins and ends. A "＂" turned into '"' can change that split and shift everything after it. The input path in `argv[1]` also never gets the as-typed treatment. Fixing single indices cannot repair this, so the platform has to build the whole argument vector itself, on Windows from the wide command line converted to UTF-8.

So `main` moves into each platform's start-up, and this file keeps `Entry`. `Entry` is declared `[[noreturn]]`, which holds because every path ends in `EndProcess`. It indexes `argv` directly. The POSIX `main` only forwards to `Entry`.

On Windows, opening the input and printing a name probably also need to handle UTF-8 now, and that still needs a look. Tests should pin down two things. "－Ｂ" must still be rejected with the byte-order message, and a full-width quote must leave the argument count unchanged.